Computing a symmetric eigendecomposition with eigenvectors is slower than it should be for large matrices. Each call allocates several fresh n×n work buffers beyond the one the input is copied into. Blocks that large go back to the system when freed, so every call pays a page fault per 4 KiB again. The wanted outcome is the same eigenvalues and vectors with much less per-call memory churn.

Right now symmetric_eigen copies the input into w and keeps vs for the Householder data from tridiagonalise. When vectors are wanted, accumulate_qt writes Qᵀ into w, a separate zb is resized to n×n for the column-block layout that tridiagonal_ql rotates, and at the end out.vectors is resized to a fourth n×n buffer that the sorted, sign-flipped vectors are written into. That makes four large buffers per call, and each is freshly faulted in. Yet each buffer's useful life is short. vs is dead once accumulate_qt has formed Qᵀ, and w is dead once to_blocks has copied Qᵀ out of it.

So I make zb a reference to vs, and write the permuted output rows straight into w. Then I move w into out.vectors. Each step still reads one buffer and writes the other, so nothing aliases: to_blocks goes from w into vs, and the final loop goes from vs into w. Where vectors are not wanted, zb is never resized and tridiagonal_ql gets nullptr. I still need to check that the code between the QL step and the output loop, including the path that skips vectors, never relies on zb being empty or separate from vs. I also expect an early return there. A test should compare eigenvalues and vectors against known results with and without vectors. It should cover sizes that are not a multiple of rot_block, so the narrower last block is exercised, and also n of 1.